The input-method test for IBus picking the first Japanese engine has leftover clutter. It includes a Qt header it no longer uses, and it clears the recorded daemon calls before scenarios that never look at them. Tidy it so every line in the test does real work.

The test first asserts that switching the layout results only in a "Get" call on `ibus.m_aCalls`. It then covers two more scenarios: a daemon with an empty `m_strEngine` gets "anthy", and a daemon with only an English layout engine makes `Open` return false. Each of these scenarios starts by clearing `m_aCalls`. Those scenarios assert on the returned pair and on `m_strEngine`, not on the call log, so the clears probably do nothing. I still need to check the rest of the test body to confirm nothing after them compares `m_aCalls`. The `QCoreApplication` include also appears unused, since the test relies on `QSignalSpy`, `QTest` and the fake bus.

The other option is to keep the clears and add call-log assertions to each scenario. That would tie these cases to implementation details they don't aim to cover, and the first assertion already pins down the call pattern. So I will remove the clears and the include. Afterwards the test should still compile without the include, and every assertion should behave as before.